Callers that need both the end values of a rigid point force and the force's a/L and b/L ratios each build the ratios themselves from alpha() and beta(), while ends() separately divides by L to get the same numbers. The ratios should be worked out once per force and shared by the end values and the deflection points, in the same arithmetic, so the two cannot drift apart.

Today PointRigid::ends() computes b(), alpha() and beta() itself, and the Ratios struct sits lower down beside the deflection helpers. The per-point D overload takes a Ratios, and the single-point D builds one inline from alpha() and beta(). The callers in the strip loop and in the table builder for the pinned and rigid partners do the same thing by hand. So each force does the a/L and b/L divisions at least twice, and the same ratio expression is written in several places.

I will move Ratios above ends(), add a ratios() accessor that returns alpha() and beta(), and give ends() an overload that takes a Ratios. The plain ends() will forward to it, so existing callers keep their behaviour. The single-point D will use ratios() as well. I prefer this to caching the ratios inside PointRigid, because the struct stays a plain value and the caller decides when to compute them. The callers in the other files can then switch to computing ratios() first and passing the result to ends(ratios) and to D. One of them also declares its ratios earlier than it does now. A test should pin down that ends() and ends(ratios()) give bit-identical values for every support case c, and that the stored V, M and D tables do not change.